When Ctrl-Z lands while another library's signal handler is running and holding the terminal (a profiler's tick, for example), the console needs checking after `fg`. The editing mode has to come back, and the prompt and the half-typed line have to be drawn again. Otherwise the user sees a blank line, and typing more could send a broken command. This case needs to be covered end to end, and fixed if it fails.

Today the continue after a stop is what puts the editing mode back and tells the line editor that the program went on, so it redraws the prompt and the line. If the stop comes while someone else's handler holds the terminal, the continue probably cannot take the mode at that moment. Taking the mode back is then left to that handler's return. The lower-level test in the terminal-mode suite states what must follow: once the tick's return takes the mode back, the line editor must still hear through `continuedSignal()` that the program went on, exactly as if the continue had told it. It must not stay silent just because the mode came back by another path.

To reproduce this at the console level, I am extending the preloaded returning-handlers helper with a `stoppingHandler` option. It sets an environment variable, and with it SIGUSR2's handler raises SIGTSTP and returns once continued. The preloaded library probably still needs to read that variable. The console test types "scr", sends SIGUSR2, and checks that the stop is SIGTSTP with the terminal's own mode restored. It then prints a fake shell "$ fg" and continues the process. It must pin down that "> scr" is drawn again and that the editing mode returns. Typing "een" must then complete "screen" and give "ok", with no "Unknown command", and quit must still end with status 0.